The fast plain-XML tokenizer accepts names of any length, but the full QXmlStreamReader refuses a name longer than 4,096 characters. On a document with such a name the two readers disagree: the fast path yields tokens where the full reader would report an error. The fast path should give up on over-long names so both readers agree, and the seed tests should cover names at and just past the limit.

Today PlainXmlReader::readName steps over name characters until it meets a non-name character and takes the whole run as the name, whatever its length. The full reader has a limit of its own on names, 4,096 characters, which does not depend on the document's size. So a 4,097-character element name is plain to our tokenizer but an error to QXmlStreamReader, and the promise that the fast path agrees with the full reader breaks. I keep the limit in the tokenizer itself: after the scan, if the length is over the limit, readName returns false, so the caller falls back to the full reader and reports whatever error it finds. Checking the whole document's length is not a substitute, since the limit applies to each name. I also add the item to the header comment's list of things the tokenizer gives up on.

The bound has to be exact. A name of exactly 4,096 characters must still read as plain, and 4,097 must not, so the comparison is strictly greater than. The test seeds pin this down. An element name of 4,096 and one of 4,097 are each wrapped in a data document with a valid Text so that only the name decides the outcome. An attribute name of 4,097 shows that attribute names go through the same path. Only the 4,096 case joins the list of expected plain documents.